The erf coefficient table produced by this generator includes the leading term 2/sqrt(pi) as a plain double. That term is also printed separately as a two-double constant, so the table should hold only the later coefficients. Then erf can use the more precise constant for its largest term.

Right now Erf_series prints fourteen doubles, c_k = 2/sqrt(pi) (-1)^k / (k! (2k+1)) for k = 0..13. It builds the factorial in __float128 and skips the multiply at k = 0. Right after the table it prints Two_over_root_pi as a Double_double. So the dominant coefficient appears twice, and the table copy is rounded to 53 bits. For small x, that rounding costs the most in erf x = x·sum. I'll start the loop at k = 1, multiply the factorial unconditionally, and put the separator before every entry after the first (k > 1). The array becomes Erf_series_rest[13].

The printed name and length change, so the erf code that reads this table has to be updated. It should add the leading term from Two_over_root_pi itself, and the included tables need regenerating. I'll also check that any error bound Worst_error computes for the series still matches. A test should pin the table to 13 entries, with the first equal to -2/(3 sqrt(pi)) rounded to double.